When the model is busy, the menu bar's tiles and buttons now stay enabled so that keyboard focus stays on them, but their action is switched off. The control description used for test and automation reports still says "enabled: true" for them. It should report such a control as disabled, so that what it reports matches what the user can actually trigger.

Right now describeControl fills the "enabled" field of each control from widget.isEnabled() alone. Elsewhere, controls in the menu bar panel no longer go disabled while the model works. They keep Qt enablement so the focus stays on them, and their action is turned off through a separate state read by isActionEnabled from the keyboard focus kit. Because of that, the description would say a busy tile or the refresh button is enabled when a click does nothing.

The fix is to report "enabled" as widget.isEnabled() && isActionEnabled(widget) and pull in the keyboard focus header. I am not changing the "visible" field or the text fields. The panel tests already compare usability with the same combination. A test of the description should show that a busy tile reports enabled false while it still has focus.

I am only checking the widget itself, not its ancestors. enabledOpacity walks up the parent chain, so whether the description should also walk up the chain for child parts still needs a look.